The decision selector at the top of the main window is a pop-up menu with a fixed 20-pixel height. Unlike the window's headings, lists and verdict, which use pixel sizes of their own, it takes the desktop's font. At larger desktop font sizes its line no longer fits, and the chosen decision's name is cut off top and bottom. The selector should grow tall enough to show its line whole at any common desktop font size, including after the font changes while the window is open. The font-fit checks should cover the main window so this stays fixed.

The font-fit test opens each window at 9, 10, 11 and 13 points and walks the window's direct children. For each child it asks `clipped` whether its text fits, and it checks that the child lies inside the window's rect. Today the list covers the reason, decision, about, first-launch, preferences, question and notice windows, but not the main window. `clipped` and the predicate that decides which controls carry text know about labels, buttons, line edits and plain-text edits. They know nothing about a `QComboBox`, so a clipped selector would go unnoticed even if the main window were listed.

In `MainWindow::LayoutContent` the cause is plain: `pmDecisions` is always placed at 7, 10, 284 × 20. Its height never responds to the font, so a large desktop font squeezes the line inside the box's edit field. I want the height the line needs to come from `TextFit::Shortfall`, which already answers "how much bigger must this box be" for other controls, and not from a hand-made guess. Shortfall gets a combo-box case. It builds a `QStyleOptionComboBox` with the box's rect and editability, asks the style for `SC_ComboBoxEditField`, and returns zero width and the missing height against `fontMetrics().height()`. I leave the width out on purpose: the entries are the user's own decision names and the box elides them, so a long name is expected and not a fault. Growing the width would also collide with `btnDecision` beside it.

I could grow the whole window instead, the way the dialogs are grown, but the main window's layout is fixed in pixels. Below the selector there is a free strip above the separator, so the box grows downwards into it. The growth is capped at 50 − 2 − 30 pixels so it never reaches past that strip. At an extreme font the box can still fall short. That is a deliberate limit rather than a reason to move every other control.

The font can change while the window is open, when the user changes the desktop font. `changeEvent` already handles `PaletteChange`. It also needs to run `LayoutContent` on `FontChange`, or the box keeps the height it had at startup.

On the test side, "main" needs a decision to show, so `open` adds one through `DecisionFixture::AddDecision`, builds a `MainWindow` from the services and calls `PopulateDecisions(0)`. That needs a database for every test, so `init` opens a fresh one and `cleanup` closes it before the open-windows check. A `QMainWindow`'s own direct children are its frame pieces, not the content. For the main window the walk and the containment check therefore use `centralWidget()`, and every other window keeps its own rect. In `clipped`, a combo box contributes its `currentText` and, as its room, the style's edit-field rect. This probably runs through the same fit comparison as the other controls.

The combo case in `clipped` comes before the `QAbstractButton` case, and the predicate must count combo boxes as text controls. With all that in place, the test should pin down that the selector's current text fits its edit field at all four point sizes. It should also pin down that every visible control stays inside the central widget. A comment in the test should explain why only the selector follows the desktop font.